The music parameter dialog shows bare captions such as "左" or "淡入" instead of the current values, and fixes itself only once the user drags a bar. This shows up on a freshly opened dialog, and again when an item's values leave every bar where it already was. A karaoke item at full volume with 15-second fades is the usual example, and loading the same values twice does it too. Every label (left, right, fade-in, fade-out) should show its value as soon as the dialog opens and after each load. Each label should also be wide enough to show its whole text.

Each label is rewritten only in TrackBarLeftChange, which runs when a bar's value changes. SetValues pushes the volumes and fades through the static SetValue helper. A QSlider that is set to the value it already holds emits nothing. So when the values leave a bar where it was, its label keeps its plain caption, and a new dialog whose bars start where they already sit looks the same. The current test even treats this as intended ("keep their captions until a bar moves"). That is the behaviour I want to get rid of.

I don't want to trick the sliders into emitting a signal, for example by setting a dummy value first or nudging them. That would fire change handlers for values nobody chose and makes the code harder to follow. The simpler route is a private ShowValues that calls TrackBarLeftChange once for each of the four bars. That handler already takes the bar as an argument and works out which label to update. I'll call ShowValues at the end of the constructor, after the bars and buttons exist, and at the end of SetValues, after the styles are assigned. A short comment there will say why the call is needed even though the bars were just set. The header needs the new private declaration.

Edge cases. Loading identical values twice must still show the numbers. The fade bars are inverted: setting TrackBarStepCome to 10 showed "淡入时间：5秒" and TrackBarStepGo at 15 showed "0秒". So the label has to read through ValueOf and not the raw slider position, and calling the existing handler keeps that right. Moving a bar by hand must still work. With TrackBarRight set to 128, the label should read "右道音量：127". The labels start out holding short captions. I still need to check that the change handler resizes each label to its longer text, or the value will be cut off.

The test should check a new dialog shows "左道音量：255". It should then loop over cases, among them the all-top karaoke values and the same values repeated. For each case it checks all four label texts and that LabelLeft is at least as wide as its text's horizontalAdvance. Finally it moves one bar and checks the label follows.